A catalogue of bases can only come from one place today: the chain in the executable, one folder, or one base file. We want to offer bases from several folders and files together in one list, so that the position of an entry counts across all of them. Loading any entry must still read its record from the place it was listed from, even when two places hold a base with the same id.

Today BaseCatalogue carries a single Source and SourcePath. LoadBaseText asks RecordFile for the file, and RecordFile switches on the catalogue's Source. For Folder it calls FindBaseFile(catalogue.SourcePath, base.Id). For OwnFile and SingleFile it returns the path directly. Joining two catalogues therefore has no meaningful source: every entry would be reopened from the first catalogue's place. A "same" id in a second folder would load the first folder's record, or nothing.

The location is really a fact about each entry, so I'm moving Source and SourcePath into TOneBase. Append in the builder sets them for every record it reads. RecordFile then needs only the entry. I considered keeping per-catalogue sources as a list of ranges over the BaseIndex, but per-entry fields are simpler and keep each entry self-contained. BasesInOwnFile can't derive from the entries, because a chain appended to the executable may hold no records. That result still has to stop the search for base files, so the catalogue keeps a plain OwnFile flag. A new AppendCatalogue joins two catalogues: it ORs that flag and moves the entries across in order. Folder entries are still found again by id inside their own folder.

Anything else that reads catalogue.Source or SourcePath has to switch to the entry. The test helper CheckEntries currently sizes one file for the whole catalogue, and now has to do it per entry. A new test should join two folders that both hold id "same" with a lone base file. It should check the ids in order and that BasesInOwnFile is false. It should also check that loading each index gives that entry's own first item.